Callers of runPetWindow cannot reach the pet window object before it starts. Anything that needs to hook onto the window, such as wiring up another component, has no chance to do so between construction and start. A caller-supplied setup step should run at that point, and existing callers must keep working unchanged.

Today runPetWindow registers the window class and works out the initial position with initialWindowPosition. It calls fatal if window creation fails, builds the PetWindow on the stack, then calls petWindow.start(), mode.started(petWindow) and the message loop. The PetWindow lives only inside that function. A caller that wants to attach something to it before it starts has no handle. After start(), mode.started is the only outside touch point, and that belongs to Mode, not the caller.

I will add an optional trailing parameter, a const std::function<void(PetWindow&)>& defaulting to empty. I invoke it only when it is non-empty, right after construction and before start(). The default keeps every existing call site compiling, so other callers probably need no change. That still needs a check across the project. Putting the hook on Mode would force every mode to carry it, which is why it becomes a parameter instead. The header needs <functional>. A test should pin down that the callback runs exactly once, before start() and before mode.started. It should also show that an empty callback is skipped without a crash.